Today the play-state text comes only from one call that builds the whole string from scratch, single-threaded and into fresh storage each time. Writing it for every frame of a long run costs too much. I want the text to be writable in three parts: heroes plus the characters up to a chosen point in the character list, then the remaining characters, then the rest. Each part should reuse the storage of the string it is given, and the character part should be safe to write on another thread. Joined, the parts must equal the full text exactly, and the existing digest and text tests must keep passing.

The state text now comes only from DescribePlayState, and the test ExpectDigestOfText checks only that PlayStateDigest equals Fnv1a of that text. The writer pushes bytes into a plain string. Nothing lets a caller build part of the text, or keep a buffer's storage between frames. The character list is by far the largest section, so I want a split inside it. One thread writes the heroes and the first characters, another writes the remaining characters, and the first thread then writes the tail. The split is a position among stored elements, and removed characters count as stored. That keeps it a plain index into the list, so I need StoredCharaCount to report g_lChara.Stored().

The part writers take a string that may hold older, longer contents. Each must overwrite that string and trim it to the new length, not append to it. The middle part must read only the characters and no per-thread state. So it should use a read-only range walk over the list, with no check point and no walk counted.

The tests should pin down exact equality with DescribePlayState. I will fill the target strings first with filler longer than the text, to prove they are overwritten and trimmed. I will check many splits: 0, 1, half, stored−1, stored, and a split past the end (stored+3), which must behave as if it were at the end. I will run this on the busy stage after removals, so removed entries sit inside the ranges. One more test writes the middle part on a std::thread while the main thread writes head and tail. The joined parts must still equal the text, and the middle part must actually contain a "chara id=" entry.